The CPU's shot planner keeps copies of values that the game itself owns: launch speed, gravity, wind push, the substep cap and the right edge of the world. It also picks and compares weapons by spelling out their text ids. If a tuning value or a catalogue entry changes in one place, the AI quietly plans with stale numbers or misnames a weapon. The planner should read the shared tuning values and refer to weapons in a way the compiler checks. Its single long planning routine should also be easier to follow, and what it chooses should not change.

Right now plan_shot does everything in one long body. It builds a Scene, sets up a default "skip" plan, and keeps the best plan through a local offer lambda. It then runs in turn through the thrown grid of angles and powers, harpoon and slap per enemy, anchor and kraken strikes, eel and seaquake in place, the fallback lob, and finally the aim spoiling. Along the way it uses its own LAUNCH_SPEED of 14.5, and Flight keeps private GRAVITY 0.18, WIND_PUSH 0.013 and MAX_SUBSTEPS 4096. Scene::lost hardcodes 2900 as the right bound. Weapons are looked up with weapons::widx("torpedo") and compared as strings, both against wp.id and against weapons::at(best.weapon).id.

The weapons header now has a WeaponId enum in catalogue order, and a tuning namespace carries LAUNCH_SPEED, GRAVITY, WIND_PUSH, MAX_SUBSTEPS and WORLD_W. The shot code elsewhere already uses tuning::LAUNCH_SPEED, so the planner should do the same. I'll pull the constants in with using-declarations from tuning, which means including "ai/ai.hpp", where that namespace presumably lives or is reached. Only the CACHE size stays as a private constant in Flight. For lost, the right bound becomes tuning::WORLD_W + 100. That keeps 2900 only if WORLD_W is still 2800, as the shot file's removed constant had it. I'll check the value in the header.

Strings turn into enum values: holds takes a WeaponId and indexes ammo with size_t(weapon), and torpedo and jelly checks compare the index w with size_t(WeaponId::...). Plans store uint32_t(id), and spoil_aim reads WeaponId(best.weapon). This relies on the enum order matching the catalogue exactly, which the header comment promises. A test that widx of each name equals size_t of the matching enum value would pin that down. I could have kept widx with constant strings instead. But a typo there falls back silently to index 0, the torpedo, while an enum name that doesn't exist fails to compile.

For the split, I want small functions in an anonymous namespace: weigh_thrown, weigh_close, weigh_strikes, weigh_in_place, plain_lob and spoil_aim. They share a tiny Best struct whose offer replaces the plan only on a strictly higher score, the same as the old lambda. The order of calls must stay exactly the same. Ties keep the earlier plan, and the slap check reads best.plan.score as it stands after the harpoon for that enemy. The slap also overwrites best.plan directly, without going through offer, just as it did before. The fallback triggers when the weapon is still Skip, then spoil_aim runs on whatever was chosen. Lambdas like strike and in_place can stay local inside their functions, now taking WeaponId.

Edge cases: the fallback lob starts from a fresh Plan, so tx stays empty and spoil_aim jitters aim and power rather than tx. That matches the old behaviour. weigh_close takes a const Scene, and weigh_thrown needs a mutable one because fly probably updates the flight cache. Also, the torpedo branch in fly now compares w rather than wp.id. The callers in the CPU input code already compare against WeaponId, so they stay consistent.

The test I'd want is a golden comparison. Fix the game state and seed the cosmetic random source, then check that plan_shot returns the same weapon, aim, power, face, target and score as before, for both quick and full searches. I'd add cases for an adjacent enemy (slap), held anchor or eel, and an empty field that forces the lob.